Songs can contain wave events, but pressing Play never sounds them: the transport plays MIDI and follows sync sources, and the waves stay silent. Waves should play in time with the song as it runs, on the desktop's default sound output. A playing wave should be cut off when another one must start, if the existing wave cut-off setting asks for that. Waves must stop when playback stops or the program shuts down. Problems with the sound output should show up on the status bar's message line, so the user knows why a wave stayed silent.

Today ProgramTransport owns the engine binding, the notification dispatcher, the transport core, sync control, the sync protocol and its server link. Its constructor subscribes the transport to stop, clock, tempo and record notifications, and sync control to system messages and SMPTE lock. Nothing in it knows about the song's waves. SetWake forwards only to the engine, OnWake only drains the engine, and Shutdown only shuts the engine down. That is why wave events are inert during playback.

I plan to add two members. A WavePlayer owns the song's waves as they play, with the cut-off taken from settings.waveCutOff and a message callback that calls host.StatusMessage. A WaveEvents object reacts to ML_META_REACHED and ML_STOPPED and tells the player what to start and stop. I subscribe it through the same dispatcher so all notifications keep arriving on the main thread in one place. The wave output device is not built here. The program creates an ALSA output on "default" with a monotonic clock and passes it in through Waves().SetDevice, and kvtool can pass a virtual device instead. Keeping the device out of this class means ProgramTransport needs no ALSA, and tests can swap in a virtual device. The host gains StatusMessage, and the main frame shows it with statusBar()->showMessage.

Order matters. The two new members are declared after m_settings, so they are built after m_engine, m_transport and song access, which WaveEvents needs. They are destroyed first, so they never outlive what they refer to. The WavePlayer reports from its own threads too, so SetWake gives it a copy of the wake function before moving the original into the engine. OnWake drains the engine first, then polls the waves, so a stop notification is handled before any late wave reports. Shutdown stops all waves before the engine goes down, and the destructor already calls Shutdown, so waves stop on exit as well. The event editor also needs the player for previews, and I should check that it only gets it once the transport is attached.

A test should run with a virtual wave device. It should check that a wave event starts a wave at its meta position, and that stopping playback stops it. With cut-off on, starting a second wave should end the first; with cut-off off, both should keep playing. The start and stop times from the device's Played() list should line up with the MIDI capture's clock.